The file panel that lists what a cleanup rule found should show, for each file, the size the scan measured. Today it reads sizes from disk itself when a line is first drawn. A file whose name is not valid UTF-8 can therefore show 0 KB even though the scan counted it, and the sizes can disagree with the rule's total. The panel should show exactly what the scan saw, for every file the scan could read, including files with odd names. A file the scan could not read should still show 0 KB.

Right now `ScanFileModel::setFiles` takes only the list of paths and fills `m_sizes` with -1. The first time a row is asked for `FileItemRole::Size`, `readSize` runs. It returns 0 when `Core::Sandbox::canRead` refuses the path. Otherwise it calls `lstat` on `QFile::encodeName(path)` and caches `st_size`. So the panel does its own disk access and makes its own sandbox decision, apart from the scan. That causes two problems. The numbers can drift from what the scan counted into the rule's total. Also, a path that has been turned into a `QString` from raw bytes that are not UTF-8 probably does not encode back to the same bytes, so `lstat` fails and the line reads 0.

The scan result already carries `identities` next to `files`, and each `ItemIdentity` has a `known` flag and a `logicalSize`. I'll pass those through. `ScanFilePanel::setResult` will hand both `result.files` and `result.identities` to the model, and the Size role will return the identity's `logicalSize` when the row has a known identity, and 0 otherwise. `readSize` goes away, along with the sandbox and `stat` includes and the mutable size cache. I could instead fix the byte round trip inside `readSize`, but that would keep a second, independent measurement that can still disagree with the scan. Reusing the scan's own numbers keeps the panel and the total in step by construction.

The edge cases are these. The identities list may be shorter than the files list, or empty if some producer of `CleanupResult` doesn't fill it, so I guard the index and fall back to 0 rather than read past the end. A file the scan couldn't look up has `known` false and shows 0 KB, as a missing file did before. The case of a path outside every granted folder no longer needs its own handling in the model. Whatever the scan recorded is what shows. A file that grows after the scan keeps its old size, which the existing test already expects; it now holds simply because nothing reads the disk again.

Other places that build a `CleanupResult` and feed this panel probably need a look to confirm they fill `identities` in the same order as `files`. The header for `ScanFileModel` needs the new `setFiles` signature and an `m_identities` member in place of `m_sizes`.

The test should build a result the way the scan does. It creates a file whose name contains a Latin-1 byte, using `open` and `write` on the raw bytes, and turns that name into a path string. It then fills identities with `ItemIdentity::lookUp` for each file. The rows to pin down are: the normal file shows 2500, the non-UTF-8 file shows its 10 bytes, and the file that doesn't exist shows 0. The test then keeps checking that growing a file afterwards leaves its displayed size unchanged.